When a test writes a long line to the pseudo-terminal from the main thread, it can hang indefinitely. The device side waits to write while the program under test, which reads on the same thread, never gets to drain the line. Writes from the main thread should keep the program's event processing alive. A write that stalls too long should fail the test with a clear message rather than hang forever.

Today TPty::Write loops writing to Master. Whenever the write makes no progress it blocks in poll for up to 100 ms waiting for POLLOUT, and it retries with no limit. If the caller is on the GUI thread, the code that reads the other end of the pty probably runs on that same thread's event loop. That code never gets a turn while we sit in this loop, so the buffer never drains and the test deadlocks. Simply moving writes to a worker thread would make every test rewrite its calls, so I prefer to fix it inside Write.

I detect the GUI thread by comparing QThread::currentThread with the application's thread. In that case I call QCoreApplication::processEvents with a 5 ms budget between attempts and shorten the poll to 5 ms so the loop stays responsive. Off the GUI thread the 100 ms poll is kept. I also add a 20-second deadline measured with QElapsedTimer. When it passes, I report ADD_FAILURE with how many bytes went through out of the total, and I return instead of spinning, which needs gtest and QThread includes. A test should write a line larger than the pty buffer from the main thread and check it arrives whole.